When the press line has trouble, the operator cannot tell whether the program is still acquiring. If the port number is wrong or the port will not open, the thread just ends and nothing says so. If the controller stops answering, the only sign is a caption reading "not answer". If the USB adapter is pulled out, acquisition does not come back on its own when it is plugged in again. If a handler fails, acquisition stops without a word. Captions also show the raw reply, so its line end and any control bytes appear as boxes.

What is wanted: the window always says, in Bulgarian, whether acquisition is running and what is wrong. A lost device is picked up again without a restart. Captions show only readable text.

Today TtrComm reports to its host in only two ways: the caption, which carries the load reply exactly as received, trailing "\r\n" included, and the sample callbacks. With no usable port the thread ends at once, makes no press calls and sets no caption, so the window shows nothing at all. A silent line leaves "noravel not answer" in the caption. A handler failure ends the thread with no notice. How a vanished device is handled now still needs checking; probably a failed transaction either ends the thread or keeps failing against a dead handle, and a restart is the only way back.

I do not want to pack state into caption strings. Instead I am adding a separate callback on the host, AcquisitionStatus, which takes a small value type. That type holds a kind (Polling, NoPort, PortLost, NoReply, Stopped), the port caption, the page and, for NoReply, the whole seconds of silence. The value type builds the Bulgarian text itself. This lets tests check both the kind and the exact wording, and the window never has to parse text. The caption stays what it is, the device's reply, but it goes through a new TtrComm::visibleReply. That function drops the trailing line end and writes every other control character, DEL included, as \xNN, so a NUL or a tab is visible rather than a box. Cyrillic text must pass through unchanged.

For silence I want a threshold, TtrComm::kSilentSeconds. Once it passes, the thread sends NoReply once a second with the growing count, so the test can only require silentSeconds to be at least the threshold. An answer must bring Polling back. In the test, a single write of "PL001.0\r\n" from the pty is not enough. The port now throws away bytes that are waiting when a command goes out, so a reply written at the wrong moment is dropped. The test therefore writes in a loop until one reply lands inside a read. Because answers come in later, the final caption is no longer "not answer", so I check only that the caption list contains it.

A lost port is the largest piece of work. When the device disappears the thread must report PortLost. It must also reset PressRunId and CbrRunId to -1 so open runs are ended rather than left dangling, and it must keep running. While the device is away, no replies from it may reach the host as samples, and there must be no press calls. Every press reply the host has seen should still start with "PL". The thread then tries to reopen the same COM name. Once it succeeds it must address the new device again ("U0 U255" before "p.v") before polling, because a replugged controller has lost its addressing. After that it reports Polling with the normal text.

NoPort covers both a label that is not a number and a port that will not open. The thread still ends at once for these, but it now tells the window first. Stopped is sent when a handler failure ends the thread, and the text names the COM port.

The tests should pin down the following. The caption regex no longer expects "\r\n". For a missing port the status is NoPort, with the exact text for COM77. The NoReply text and count are checked, and recovery brings back Polling. The lost-port case covers run ids reset, no calls while away, reopening within a few seconds and the fresh addressing sequence. A plain unit test covers visibleReply, and the handler-failure case checks Stopped and its text. The test host records every status so the tests can ask whether a given kind was ever seen.